When a pop-up opens over a screen whose current field is a menu, it is placed relative to the start of the menu field and not next to the item the user actually chose. With a vertical menu this means the pop-up can appear far from the highlighted choice, which looks wrong and hides context. Pop-ups should open beside the chosen menu item. The placement and cursor-visibility logic also read awkwardly and should be made clearer without changing behaviour otherwise.

In `defaultPlacement`, the anchor is the top screen's current field. Its position comes from `fieldRow(n)` and `fieldCol(n)`, offset by the screen's top and left. For a menu field that is the field's origin, not the chosen item. I want to check the field's kind through `s->def().fields[n - 1]`. If it is `Field::Menu` and `s->choice(n)` is between 1 and `f.items.size()`, the anchor should use that item's row and col. If the choice is out of range, for example 0 when nothing is chosen yet, it falls back to the field origin. That guard matters because indexing `items` with a bad choice would read past the vector.

The horizontal logic is also convoluted. It recomputes the centred `top` and re-tests both vertical conditions just to decide whether to centre `left`. I'll compute the clamped `left` first and overwrite it with the centred column only in the final else-branch, where neither below nor above fits. This gives the same results with less repetition. I keep the clamp bound `max(1, COLS - cols + 1)` so wide pop-ups still land at column 1.

The cursor line in the field-exit path assigns `g_cursor.visible` twice. Both assignments together reduce to `out.how == Exit::Alert && wasVisible`, so I'll collapse them into one and add a comment. Tests should place a pop-up after choosing a later menu item and expect it below that item's row. They should also cover a choice of 0 falling back to the field origin, a pop-up too tall for either side being centred both ways, and the cursor staying hidden on a non-alert exit.